On the financial pages, money amounts show only as grouped digits. Users who write amounts on Korean documents such as contracts, receipts or bank slips have to spell out 한글 금액 (금 …원정) or 만/억/조 units themselves, and they make mistakes. Each financial page should read out one amount in both Korean forms, labelled with its row's name. That amount is the page's answer after a calculation, or the money field the user last focused. Both forms should be easy to copy by button, keyboard shortcut or context menu, and each money field's tooltip should show both.

Right now the financial page view is only labelled rows of edits bound through FieldBinding, with a "상세" button under them that opens the schedule. The page model now tracks which field is read out in Korean. It offers selectKoreanField, koreanField, koreanAmountOf, koreanLine and isMoneyField, and it goes back to the answer after each Calculate that succeeds. The view has to show this. It needs a line under the rows, two copy buttons (one for the words and one for the units), a tooltip holding both forms on each money edit, and a context-menu entry to copy them. The test expects the line to start with the row's name, as in "이자총액: 금 오만원정 (5만원)". So I keep a names_ map from field id to its row label, filled while building the rows, rather than asking the page for a name.

To see focus-in on the edits, I install an eventFilter on each money edit and call page_.selectKoreanField, then refreshKorean. A subclass of QLineEdit would be the other way, but that would change how edits are made for every page, and an event filter keeps the edits plain. The context menu goes through showMoneyMenu; copyKorean(id, words) writes one form to the clipboard. makeButton builds each copy button with its shortcut. The test wants the words button's tooltip to be "Alt+K".

There are edge cases. An empty field gives an empty line. An input that is only "." gives no amount, but the line stays empty rather than reporting an error. Too many whole digits gives the too-large notice. The tooltip and buttons have to follow typing and calculation too, so refreshKorean should run on every field change, and probably the buttons should be disabled when there is no amount. The test pins down that the answer is read out first, that focusing a result switches to it, that the tooltip reads "금 오만원정\n5만원", and that each button copies its own form.